The report code that decides how the print window and the page set-up dialog behave is a bare number. Magic values like -1, 0, 4, 26 and 51 are scattered through the print and menu code and their tests. Nothing says that -1 means "page set-up on its own", that 0 means "no report", or that 25–30 are the statistics reports. The codes should carry meaningful names, and mixing them up with other small integers should be harder. The print-option dialog tests should then read in those terms.

Today CurrentReportCode is a qint16. The frmOptPrint tests set it to -1 to mean that the dialog stands alone, and to 4 to mean some drawn report. They expect ShowPageSetupCommand to leave it at -1. The same -1 also covers the blank status summary, which shares the page set-up code. That sharing is easy to miss when the number is all you see.

Other files are moving to a scoped ReportCode enum. It has names such as NoReport, PageSetupAlone, ExamDayRecords, ClassResults, RoomLists and BagLockCodes. ShowPageSetupCommand now assigns PageSetupAlone, and statisticsCaption switches on named cases instead of integer literals. With a scoped enum, a bare integer no longer converts to the code, so every test that assigns or compares it has to change, this file included. For the first test I use PageSetupAlone, because it stands in for the dialog opened on its own. In the "code minus one" test I write BlankStatusSummary on purpose, because that test is about the summary report. That name only reads correctly if the enum gives it the same value as PageSetupAlone, which I still need to confirm in the enum's definition. The value 4 becomes ExamDayRecords.

The behaviour these tests check should not change. The dialog still loads on its own, the print window survives a report drawn under the page set-up code, and the command still ends with the code at PageSetupAlone and the dialog closed. EXPECT_EQ on an enum class needs no printer, though a failure message will show raw bytes unless someone adds one. That is acceptable here.